Certificates added to the keystore's chain store at run time, such as a root and an issuing intermediate under the "ca" alias, build a full chain for the identity certificate while the process that added them is running. After the keystore is saved and then loaded by another process, that chain can no longer be built. Chain certificates that were saved should rebuild the same chain after a load, because services that restart would otherwise present incomplete chains. Files written by earlier saves should keep working, and loading should not log spurious messages.

Here is how I read `_parse_bag`. For a certificate bag whose friendly name matches a slot, it fills the slot and that slot's history. For any other name, it stores the certificate in `m_historyBags[name]` only when that entry is empty. In both cases it adds the certificate to `m_trustedStore`. Nothing on the load path ever puts a certificate into `m_chainStore`, and `getCertChain` builds from that store. So `addCert("ca", ...)` fills `m_chainStore` in memory, and a save writes those certificates out, but a fresh load leaves the chain store empty. That is the whole bug: the save writes these certificates, and the load never puts them back.

To fix it, the load has to recognise which saved bags were chain-store certificates. A save names them with `_buildTrustedCertName`, which builds a subject-derived alias such as "C=CA,O=Example,OU=Issuing,CN=Intermediate". The saved name in the test carries a ";1" suffix, so I still need to check that the value I compare against includes whatever the save appends. If I rebuild that name from the parsed certificate and it equals the bag's friendly name, the bag was one of the chain certificates, and I add it to `m_chainStore` as well. If that add fails, I return `kFailure`, the same way the existing `m_trustedStore` add does. The alternative would be a new marker attribute or a fixed alias for chain bags. I reject it because keystores already on disk carry only these names, so a new marker would leave them broken. Matching the existing naming keeps older files working without changing the file format.

`_buildTrustedCertName` logs through `_checkAliasLength` whenever a component would push the alias past 256 characters. On the save path that log is useful. On the load path I will call it for every unmatched certificate, and many of those certificates were never chain certificates, so the log would only be noise. I will thread a `trace` flag through both helpers. It defaults to true for the existing callers, and the load passes false. A name that is too long simply counts as no match.

The change only adds to the `else` branch, so slot certificates and history bags keep their current handling. A certificate whose friendly name differs from its rebuilt name is not added to the chain store, which matches the save naming only chain certificates that way. The first-loaded certificate still wins for `m_historyBags`, because I keep the emptiness check.

The test has to prove that the chain survives a process boundary. An in-process reload could pass on state that is shared within the process, so I re-run the test binary with a gtest filter and pass the keystore path through an environment variable. The child test skips when that variable is absent. The child loads the keystore, builds the chain for the "encryption" identity, and prints the SHA-1 fingerprints. The parent first saves a leaf signed by a fresh intermediate and shows that no chain builds after a reload. It then adds the root and the intermediate, asserts a chain of three, records the fingerprints, and saves. The child's output must then contain exactly "chain: " followed by those fingerprints and a newline. This needs `<cstdio>` for `printf`.

Finally, I will pin down the on-disk form with `openssl pkcs12 -nokeys -legacy`. The intermediate must appear under its subject-derived friendly name, its PEM must match the certificate, and it must have no local key id. That check guards the naming convention the load now depends on, so a later change to how saves name chain certificates fails this test instead of silently dropping chains.